The register test fixtures for the schedule, history, resources and mould registers each carry their own copy of the same scaffolding: opening the register as a modal dialog and checking that the right window came up, reading the sorted row ids and single cells from the register's grid, fetching a single row from the database, and inserting the test user 77 with a given profile and rights. These copies are already drifting in small ways. I want that scaffolding shared, so each fixture keeps only what is specific to its register and the tests behave exactly as before.

Today the schedule fixture's open() arms answerNextModal with inItsOwnLoop and then calls TD_FO->HarmonogramView(id). The armed callback dynamic_casts the widget to THARMONOGRAM. If the cast fails, it reports "not the schedule" with the class name and closes the widget. Otherwise it pins clock to kNow, calls XiButton_FDClick, runs the work, closes the register, and the fixture finally does EXPECT_TRUE(ran). ids() and cell() both call fetchAll on DSA->A[1].DS. ids() collects and sorts the id column, while cell() returns the named field of the matching row or "(no row)". row() opens a transaction, reads every field of the first row with nulls rendered as "null", then closes and commits. loginUser() builds an insert into ln_users for user 77 with one uN = 1 column per right.

The problem is duplication rather than a fault. The history, resources and mould fixtures repeat the same modal dance with the register type, the failure label and the opening call changed, and the resources and mould fixtures leave out the clock and filter preparation. They also repeat the same ids loop and the same user insert. The resources and mould fixtures have their own copies of sql(), and the resources fixture has its own value() reader. Every fix to the opening protocol now has to be made four times.

My plan is one templated opener that takes the register type, the failure label, a trigger callable and the work. The schedule and history fixtures keep their kNow clock and default filter click by wrapping the caller's work in a local lambda that prepares the register first. That keeps the shared opener free of schedule knowledge. I considered a common base fixture instead, but the registers are unrelated types and the fixtures differ in their other statics, so free helpers in support headers fit better than inheritance. go() stays local because it drives the register rather than just reading it. scalar() and the fixture's own sql() keep their current bodies.

The details have to survive the move. The opener must still close the register after the work, still close a wrong widget, and still expect that the callback ran. The preparation must happen before the work. The shared cell reader must return the same "(no row)" text, because assertions may compare against it. The first-row reader must render nulls as "null" and return an empty list when there is no row, since scalar() relies on value(0, "-1"). ids must stay sorted. The user insert must produce the same columns, values and rights columns. Around it, the history and resources fixtures still delete user 77 first and the schedule fixture does not, because only the statement construction moves.

Besides the helpers themselves, the fixture needs the db_fixture, register_grid and register_open support includes. The history, resources and mould fixtures switch over the same way. row() takes db() as its connection, and the other fixtures pass the base database explicitly.

Since this is meant to change no behaviour, the existing schedule tests should pass untouched and are the main check. If the helpers get tests of their own, those should pin the sorted id order, the missing-row sentinel, the null rendering and empty-row result, the exact insert text for a given profile and rights, and the failure label reported when the wrong window opens.